The parameter lists in the settings-reader and record-reader test suites are laid out inconsistently. Some lines hold two cases, some run past the usual line width, and continuation lines sit at the wrong indent under their opening brace. The lists should be reformatted to the project's standard layout so they are easy to scan and diff, without changing any test case or expectation.

The INSTANTIATE_TEST_SUITE_P for SettingsReaders passes a long run of SettingsCase literals through ::testing::Values. The first line packs the empty case and the byte-order-mark case together. Several wrapped cases, such as the "auto_update":"yes" one and the "Install_Path"/"extra" one, continue with arguments aligned a few columns short of the opening brace. The last case, the multi-line sorted-keys document that earlier launchers wrote, is squeezed onto the SettingsCase line so its string pieces wrap awkwardly. The record-reader suite has the same problem: the invalid-UTF-8 name case and the empty-input case share one line. I want the layout the formatter would give today.

So I am putting each case on its own line. Continuation arguments line up just after the brace. For the sorted-keys case, I break right after SettingsCase{ and indent the concatenated string and the expected values one level. Nothing else changes: the strings, the expected install paths and the boolean flags stay byte-for-byte the same, including the escaped BOM and the \xC3\x28 bytes. This is whitespace only, so no new test is needed. The existing suites should still instantiate the same number of cases and pass as before. A clean formatter check over the file afterwards is probably the best confirmation.